On large or high-DPI screens the game's windows show only at their designed pixel size, which can be uncomfortably small. Players want a View menu that enlarges the windows by choosing a zoom level. Levels that would push the window, frame included, past the free area of its screen should not be offered. The chosen level should be remembered between runs. The game's layout logic must keep working as if the screen were at the designed size, so that zooming does not disturb window placement or sizing.

Today the Qt host's frameMargins asks the desktop for the real frame around a form's window in screen pixels, or gives none for a Note-style window, and hands that straight to the game. Once windows can grow, this is no longer right. The content scales with the zoom but the desktop frame does not, so in the game's designed units the frame counts for less. I plan to keep the existing measurement as a private helper, screenFrameMargins. The public frameMargins will then divide each side by the runtime's zoom percentage over a hundred and round. When there is no renderer it divides by one. This seems simpler than teaching every layout caller about zoom.

The host interface gains largestZoom, which must be implemented. For it I find the screen the form's window is on, falling back to the primary screen, and to 1.0 if there is no screen at all. I pass the form's pixel size, the real frame in screen pixels, and the screen's available geometry to the shared largestZoomFor. It has to use the real frame there, not the zoomed-down one, because the fit is judged in screen pixels. The headless host probably needs its own version, fixed to a large display, so that tests see every level.

Remembering the level needs setting and saveSetting, which I back with QSettings as plain strings. A missing key returns nothing. Tests should pin down that the margins shrink by the zoom factor and round, that a Note window still gets no frame, and that largestZoom limits the offered levels.